While DownloadUpdates runs (a session can take minutes), or while GetStatusInf, GetCli or GetSetOptions shows its windows, the host's own windows stay live. A handler in the host can then call another of these four members, which opens new windows or a whole new session inside the first one, on the same shared session state. This should be refused. Such a call should fail at once with a VeltoWebError whose number is 17 and whose text says what is already running and which calls are still allowed. CancelUpdate, ShowReport and the properties must keep working meanwhile, because a host's stop button depends on CancelUpdate.

Today every member body goes through `guarded`. It runs the lambda, lets a VeltoWebError pass through unchanged, and turns any other exception into a VeltoWebError. Nothing records that a member is already in progress. All members share one `sessionState()`, so a reentrant GetCli or DownloadUpdates from a host handler would query status or start a second session while the first one still holds that state. I could make the progress window application-modal so that host handlers cannot fire. But the documented contract is that host windows stay live, and the host must still reach CancelUpdate. So the check belongs in the members, not in the windows.

`guarded` is already the single entry point for exactly the four members that show windows. CancelUpdate, ShowReport and the property setters go through it nowhere. That makes it the natural place for the check. I'll give `guarded` the member's name and have it build a small RAII object inside the try. The object holds a static pointer to the name of the running member. If that pointer is already set, it calls `Fail` with `FailureNumber::Busy` and names both members in the text. Because it is built inside the try, the VeltoWebError is rethrown as it is. I keep a name rather than a bool so the message can say what is running. A single static is enough, and it probably relies on all calls coming on the GUI thread.

The edge cases are about unwinding. When the nested constructor throws, its destructor never runs, so the outer member's mark survives. When the outer member throws, the destructor clears the mark during unwinding, so the next call works. The public header has to list 17 among the failure numbers and say which calls are allowed during a run. A test should call GetCli from inside `onDownload` during DownloadUpdates and expect number 17. It should check that CancelUpdate from the same place does not throw, and that GetCli succeeds once DownloadUpdates has returned or failed.